Repainting the real-time page's curve chart on every record should be cheaper. The opaque copy that the memory surface uses to hand its picture to the target, a plain copy instead of a blend, is private to its own file, so other painting code cannot use it. It also always copies the whole image when only a few regions may need to reach the target. The output must stay pixel-identical.

Today `CopyOpaque` sits in the anonymous namespace beside `Clear`. It reinterprets the surface image as `Format_RGB32` so `drawImage` does a straight copy, then reinterprets it back to `Format_ARGB32_Premultiplied`. Only `MemorySurface::Paint` and `PaintOverBackground` call it. The curve chart probably wants to copy its kept picture the same way, and often only the regions that change per record, such as the new stretch of curve. So I'm moving the helper out of the namespace, giving it a public name declared next to the other paint helpers, and adding an optional list of rects in image coordinates. Each rect is drawn at `at` plus its top-left. A list lets one call cover several disjoint regions, where a single rect would force a bounding box or repeated format flips.

With an empty list, the function draws the whole image. That is the default in the declaration, so both `MemorySurface` callers keep their behaviour. Empty rects inside a non-empty list are skipped, so a list of only empty rects draws nothing, and that is intended. The image must have alpha 255 everywhere, or the RGB32 view gives different pixels, so the header comment states this. I'm moving the offset-bounds render into a shared test helper, `RenderControlOffset`, so chart tests can probably compare kept-picture painting against whole painting at a non-zero origin, where a wrong part offset would show.